In the model selection window, closing it with Escape or the close button still switches to whatever row happened to be highlighted, and the window opens without the model in use already selected. Cancelling should keep the current model, and the current model's row should be preselected.

Right now SelectModel runs the form through UserPrompts().Exec and ignores the result, then returns form.Current(). A rejected dialog therefore hands back the current row just like an accepted one. The caller can't tell "cancelled" apart from "chosen", so it swaps the model. I'll check the Exec result and return nothing unless it is QDialog::Accepted. The "Select" button and a double click probably accept the dialog, but I should confirm that. The header comment and the usage example need updating: nothing now means cancelled or no row current.

For preselection I'll add a current-name parameter that defaults to empty, so existing callers still compile. I'll also add a SelectName method on the form. It walks the rows and compares column 0 without case. An empty name matches nothing, and a missing name returns false, leaving the selection as it is. Callers in the main window should probably pass the current model name. Tests should cover several cases: Escape with a row current returns nothing, Select returns that row, and the named row is current when the window opens, including when the name differs only in case.